Several drive-related declarations still use capitalized parameter names such as `UnitIndex`, `UnitMap`, `UnitOverrides`, `CurrentDriveRoot`, `UiLanguage` and `LookMode`. That clashes with the lower-camel style used for parameters elsewhere. Rename them to match, with no change in behaviour.

Today `updateUnitIndex` is declared with parameters `UnitIndex`, `UnitMap`, `UnitOverrides` and `CurrentDriveRoot`. Its definition and the helper `applyEntries` use the same capitalized names. `OpenSelectedTracks` and `ShowUnitMappingDialog` do the same with `CurrentDriveRoot`, `UiLanguage` and `LookMode`. These read like struct fields such as `state.UnitIndex` or `state.OutputFolder`, so a parameter is hard to tell apart from member state at a glance. Other parameters, such as `driveBoxText` and `driveListWithoutBlanks`, already use lower camel case.

I rename the parameters in the headers, the definitions and the doc comments that cite them in backticks, though the `updateUnitIndex` comment still cites `CurrentDriveRoot` and `UnitIndex`, so there comment and signature disagree. Fields like `PipelineState::UnitIndex` and the `UnitMap`/`UnitOverrides` settings stay as they are, because callers reach those by name. In the `ShowUnitMappingDialog` comment, UnitMap and UnitOverrides refer to those settings and not to parameters, so they stay too. Renaming a parameter cannot change what callers see. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build compiles.